The test fixture can only run the built program to completion, one run at a time. That makes it impossible to test two copies of the program running side by side, for example a second automatic run that starts while the first still holds the program folder. Tests need a way to start one run, start another, and then collect each result on its own.

Right now RunProgram does everything in one step. It builds a local QProcess with a cleaned environment (DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are removed), starts it, waits up to ProgramEndMs, kills the process if it has not finished normally, and gathers the output into a TProgramRun. Because the process is a local variable, a caller cannot keep it alive while starting a second one. To test the new run lock, I need one instance holding the lock while another tries to take it, and then the results of both.

I will split RunProgram at the natural seam. StartProgram does the environment setup and start, and returns a std::unique_ptr<QProcess>, because QProcess cannot be copied and has to outlive the call. FinishProgram(QProcess&) keeps the wait, kill and collection logic exactly as it is. RunProgram becomes FinishProgram(*StartProgram(arguments)), so existing tests behave the same. The header needs QProcess and <memory>.

A test should start a first run, start a second, and check that the second fails with the lock message on stderr. It should also check that the first still finishes properly.